Calls to the service's "api.php" fail with a network error when a kept-alive connection closes under them. Calls that only read should be sent again in that case, and calls that change something should not be repeated. Each call should be marked repeatable or not from its "method" parameter.

Right now getWithParam and postWithParam go through getPath and postPath with the file-local checkedSuccess and blockFailure helpers. Nothing tells the transport whether a request is safe to repeat. So when a kept-alive connection drops, a read has to fail just like a write. Looking at the service request, the one thing that tells a read from a write is its "method" parameter. I'll add methodOnlyReads(method), a static check against a list of read-only methods kept in QOVAReadOnlyMethods.cpp. I'll also add serviceRequest(verb, param), which builds the request through requestWithMethod on kServicePath and sets safeToRepeat from that check.

I'll send both calls through the existing startChecked with TransportFailure::Reworded and stop using getPath and postPath here. That way the request object carries the flag, and checkedSuccess and blockFailure can go. A missing or unknown method must give false, so nothing is repeated by default. Tests should pin that a listed method sets safeToRepeat and an unlisted or empty one does not, for both GET and POST. They should also check that failures still arrive reworded.